When a capture happens while the game is frozen, the time it took is counted only against the capturing thread's file owner. The freeze can be started by a different thread, so the measured capture time can be wrong. The trace should record which thread started the freeze, so that the time spent can be worked out correctly.

Right now Trace tracks a freeze with three things: frozen_, frozen_since_, which is the time of the first suspend, and frozen_capture_, the capture inside the freeze. Each CaptureSpan keeps frozen_since and thawed_at, but nothing says which thread did the suspending. CaptureLog then asks the scheduler for the time spent by files.back().thread over the frozen interval. The plugin is gaining a separate writer thread while the worker keeps time. After that, the thread that freezes and the thread that creates the file can differ, and charging only the file's thread gives the wrong figure.

I'll add frozen_by_ to Trace and set it from entry.thread together with frozen_since_ on the first suspend. I'll also add frozen_by to CaptureSpan and fill it in when a file is created inside a freeze, or leave it 0 otherwise, matching how frozen_since equals time in that case. Storing it on the span is better than reading Trace state later, because the state moves on once a resume comes. CaptureLog then passes both threads to a new scheduler capture_time_spent, and that function still needs to be written. A test should pin frozen_by to the suspender, check that it is zero for an unfrozen capture, and cover a capture whose writer differs from the freezer.